The slow-call watcher reports calls into the module as slow when the host machine is merely busy. It measures wall-clock time from a call's start to its end, so time the thread spends waiting to be scheduled counts against the call. On a loaded machine, or a parallel test run, this produces false slow-call warnings. A call should be judged only on the time it actually spends running.

Right now CallLog::begin pushes a Running entry with a steady_clock start time and a label when a slow-call watcher is installed. CallLog::end takes the elapsed wall-clock milliseconds and compares them against kCallBudgetMilliseconds. If the call is over budget, has a label and does not hold the slow call, the watcher gets fired. Wall-clock time includes every stretch where the thread was runnable but not running. So scheduler contention alone can push a call past the budget. I plan to ask the platform layer how long the current thread has waited for a processor, through threadWaitingMilliseconds in ThreadWait.h. I take that reading at begin, store it as waitedAtStart in Running, and at end subtract the difference from the elapsed time.

I only read the counter when the label is non-empty. Unlabelled calls never reach the watcher, so they skip the cost, and their waitedAtStart is just 0. I keep wall-clock time as the base and don't switch to pure thread CPU time. The call may legitimately block on I/O or locks, and that time should still count as slow. Only waiting for a processor is excused. If the platform can't report wait time and returns a constant, the subtraction cancels out and the old behaviour stays. The reported ms now excludes the wait as well. A test should feed a fake wait counter and check two things: a call whose wall time is over budget only because of waiting is not reported, and genuine overruns still are.